A run that is still writing its temporary file can have that file removed by another run's cleanup of abandoned temporaries. The temporary needs to be held against such removal until it has been put in place. Where a temporary brings more than one name with it, an interrupt must remove all of them. The in-memory file system that the tests run against has to follow the same step interface, so the existing temporary-file tests keep running and keep pinning down the same behaviour.

The fake steps work with one temporary name, a plain string. `create_exclusive` returns `{nullptr, true}` when that name is already in the fake's file map. Otherwise it makes an empty file that copies the failure settings of the file it replaces. `put_in_place` and `remove` take that single string, while `keep_private` takes the path of the file being replaced. `TemporaryFile` is moving to a pair of names, a file and possibly a folder, built by a `temporary_names` step. `Created` now carries a hold that keeps the file from being removed by other runs and a `reachable` flag, and that flag is passed on to `keep_private`. The fake has to match these signatures or the tests will not build.

I keep the fake as small as the real Windows side. Its `temporary_names` gives only the file name from `temporary_name(path, bits)` and an empty folder, so `record` and `forget` in `TemporaryFile` record and clear just the file. Every step that used the string now reads `names.file`. A taken name goes through `not_made(true)`, so the retry loop still sees `name_taken`. A successful creation fills in only `device`, which leaves `hold` empty and `reachable` at its default. Releasing an empty hold after the commit is then a no-op. `keep_private` takes the new flag and ignores it, and the fake's failure switches behave as before.

The fake's behaviour otherwise stays the same: the same failure injection, the same "folder synced" step, and content carried from the temporary to `path` on rename. The tests should confirm that a taken name still leads to another attempt. They should also check that a failed creation, a commit and a discard leave no name recorded for interrupts, with the empty folder name causing no trouble. A test that asserts on a non-empty folder or a real hold would need different fake support, and whether one is wanted still needs a look.